A fuzz process that keeps its stores in memory should keep faults to itself as well. Today a fault it sets probably goes to the shared fault file, where other processes can see it or use it up. Faults that other processes set on file can also fire inside it. Each fuzz input has to stay isolated and reproducible, so faults need to behave like the in-memory objects: private to the process, and deaf to faults set on file.

After keep_stores_in_memory, objects are read once from their files and changes stay in the process. Faults probably still go through the files on disk. A fuzz target then leaks faults to other processes and picks up faults set elsewhere, for example a counted "i2c" fault set by a parent. My plan is to expose stores_held_in_memory, which reports memory().on. The fault code can branch on it: hold faults in the process and ignore the file while it is true. That fault code still needs a look to confirm where it stores faults today. I considered having fuzz targets avoid faults or clear the file. Neither isolates the process, and other processes can still write the file. I also update the comment on keep_stores_in_memory so the fault behaviour is documented.

The test forks a child after the parent sets "i2c" on file. The child switches to memory, sets a fault with value 7 and count 2, and checks three things. The child must not see "i2c". The new fault must fire twice, giving value 7 the first time, then stop. An object it sets must read back as written. Back in the parent, "i2c" must still fire, since the child did not use it up. The child's fault must be absent, and the object must still read "enabled". The fork matters because the memory mode cannot be undone within a process.